The terminal code builds its "exit status N" and "signal: …" errors for a foreground child by reaching into sysinfo's exec layer. That ties a low-level terminal component to command-execution machinery. The child exit-state errors should live in a shared base-level place, so the terminal no longer depends on sysinfo.

Terminal::RunForeground waits on the child with waitpid, retrying on EINTR. A nonzero WEXITSTATUS becomes sysinfo::ExitStatusError, and a WIFSIGNALED end becomes sysinfo::SignalError. Those two helpers, along with ExitCode and trimExitError, are declared in sysinfo's exec header, and that header is the terminal's only reason to include anything from sysinfo. The helpers only map between a child's exit state and a base::Error. They have nothing to do with targets or running remote commands, so base is where they belong.

I'm moving the four helpers into a base exit_status header. The exec header keeps using-declarations for them, so callers that write sysinfo::ExitCode and the like keep compiling and I don't have to rewrite every use. The terminal includes the base header directly and calls base::ExitStatusError and base::SignalError. The implementations have to move as well, and any build file that lists sources needs checking. A test should confirm the wording does not change: "exit status 3" and "signal: killed" as before.